Names longer than 512 bytes are silently truncated today. Two long names that share a prefix end up on the same segment, and a long name can never be opened again. Creating a shared-memory segment also fails with AGL_E_EXISTS when the block was left behind by a process that died. Overlong names should be refused, and abandoned blocks should not block the name.

Right now create and createShared resize any name over 512 bytes down to 512. open maps the full, uncut name to its shared-memory object name and passes that to shm_open, so a block created under a long name cannot be reached by the name the caller used. Two names sharing their first 512 bytes also collide. Cutting the name is the fault, so I'll refuse anything over the limit with AGL_E_OPEN in create, createShared and open. Exactly 512 bytes still works. The header comment in agl.h has to state the limit and say that longer names are refused.

For leftover blocks: createBlock takes a shared flock on the block it creates. A block whose creator has died therefore holds no lock. On EEXIST I'll try to remove the abandoned block and retry O_EXCL once. I'll report EXISTS only if the block is still held. I need to carry errno through the retry so the error stays accurate. The agl_create doc needs updating to match. The tests should pin three things. A name of more than 600 bytes is refused and nothing is created under its 512-byte prefix. A 512-byte name round-trips. A lockless leftover block is swept, while a live one still gives AGL_E_EXISTS.